On the 格言成績 page, double-clicking 計算 starts a scan and then cancels it straight away, because the second click counts as "cancel". A double click should simply start the scan. Cancelling should still work, but only after the scan has been running for a short moment.

Other gaps on the same page:
- Before the first 計算, the page should say what to do.
- After a scan, the page should say what the figures cover. A cancelled scan should be described honestly in the exports too.
- The page should list the days that could not be read.
- The chart should follow the chosen breakdown and let the user pick 単回値 or 複回値.

Today `CalcBtnClick` checks `Running()` first. If a worker is running, it sets `cancel_`, disables the button and returns. A double click on 計算 therefore starts the scan on the first click and cancels it on the second. The user sees the scan vanish almost at once. Qt delivers both presses as ordinary clicks, so the slot cannot tell them apart from a deliberate second click. Watching for a double-click event on the button would not help either.

I plan to record when the scan starts with a `QElapsedTimer` (`started_`). A cancel click that comes within `kCancelGuardMs` (500 ms) of that start will be ignored. I considered disabling the button briefly with a timer instead. That would make the button flicker out of reach just as the user expects "中止" to be clickable, and it needs extra state to re-enable it. The elapsed check is one comparison inside the existing `Running()` branch. `started_` is only read while a worker exists, so it is always valid when it is consulted. The constant goes in the public section so a test can wait exactly past it.

The heading currently comes from `shownRange_`, which is the range the user asked for. A cancelled scan covers fewer days than that, so its exports would describe more than they contain. I will build the heading from `result_` instead. `BacktestHeading` probably needs an overload taking the result, and that needs a look. `shownRange_` then goes away, and `computed_` records whether any scan has ended. With it, the page can tell "nothing computed yet" apart from "computed, empty". Before the first 計算 the grid should show only its titles, and the status line should say to press 計算.

The status label moves out of the button strip onto its own line, in plain text. A second, red label shows the unreadable days and stays hidden when there are none. The strip gains a combo box choosing 単回値 or 複回値 for the chart, which now follows the breakdown. The header needs members and accessors for these widgets, plus the `QElapsedTimer` and `<functional>` includes.

Testing a double click against the real scan is a race: the scan may finish before the second click. So the scan becomes a `ScanFn` member that defaults to a lambda calling `RunBacktest`. A test can replace it through `SetScan`. The worker captures it by value so the thread never reads the member.

The test should pin down several things:
- Before 計算, the grid has one row, `Computed()` is false, and the status mentions 計算.
- A real double click via `QTest::mouseClick` leaves the scan running, with the button reading 中止 and still enabled.
- After waiting past the guard, one more click ends the scan with a single `scanEnded`.
- The button then returns to 計算 and is enabled.

The test scan holds after its first day until cancelled, so the outcome does not depend on timing.